The calculation sheet for a result (the tooltip, the copied text and the HTML) prints every computed figure as the full double, for example "6.699999999999999 kN/m" or "cos α = 0.8682431421244592". That reads like machine output, not a calculation sheet. Computed figures should be shown to four significant figures, keeping trailing zeros, while entered values stay exactly as typed and the caption keeps its own rounding. The stair sheet should also say where its fixed 25 kN/m³ and 0.34 kN/m² come from. In the HTML table the "=" signs should line up in columns.

Today the working writes every number through number_text, which gives the shortest text that reads back as the same double. That is right for an entry like "0.45" or "1e+306", where it repeats the value that was typed. For anything computed it exposes binary noise: 8.2 m² is fine, but 6.9399999999999995, 12.924999999999999 and long cosine chains make the stair sheet unreadable and wrap badly in a tooltip. The problem is that one formatting rule serves two purposes, repeating input and presenting results.

So I split it into two rules. The existing rule keeps its behaviour under the name shortest_figure and is still used for entries and for the constants written into formulas. A new reading_figure handles computed results. It rounds correctly from the double to reading_digits = 4 significant figures and keeps trailing zeros, so "6.700" states its precision. It uses plain notation from 0.001 to 9999 and scientific notation with at least two exponent digits outside that range, because a number like 12350 would not show which zeros are real figures. I considered fixed decimal places, the approach format_result takes for the caption, but that would print 0.3916 and 2.0e+306 with very different precision. Significant figures suit the mix of magnitudes here. The rounding is only for display. Every step still computes on the full double, and the caption still comes from format_result, so the shown result stays "6.7kN/m" and "6.829kN/m".

One consequence I accept: a later step substitutes the rounded figure it shows, so someone redoing "(12.92 × 3 + 2 × 2.2 × 0.5) / 6" by hand gets 6.827, not the 6.829 printed. The alternative is to show more digits, which brings back the unreadable sheet. The header comment says plainly that the rounding is for the eye only.

The edge cases need care, and the test should pin each one down. The choice between plain and scientific notation has to be made after rounding: 9999.7 rounds to "1.000e+04", and 0.00099996 rounds up into the plain range as "0.001000", while 0.0001234 becomes "1.234e-04". A subnormal like 5e-324 must still give four figures, "4.941e-324". Zero stays "0", since it has no figures to count, and infinities stay "∞" and "-∞". A very large value gives "2.050e+306" and is still followed by the "结果过大" line. A negative result substituted into the next step keeps its brackets, as in "((-1.250) × 3 …)".

The rest follows from this. All expected texts in the beam, stair, worked-example and failing-step cases change to four figures. The bracket-order cases now end in "-5.000" or "0.1250". The stair sheet gains two lines citing GB 50009—2012 Appendix A for the 25 kN/m³ upper bound and the 0.34 kN/m² plaster. In the HTML row each "&nbsp;=&nbsp;" gets its own nowrap cell, so symbol, formula, substitution and result line up across rows. The number functions are declared beside read_number and format_result, and the test now also includes calc/working_text.h. Tests that still need shortest_figure call it by its new name. In the bracket test I set Working's calculation by assignment instead of a designated initializer, so the test does not depend on how Working's members are laid out.

In the wider code, the separate result table gives way to a list of calculations, so Form_Load, the fuzzer and the Qt helpers loop over calculations instead of naming MainProgram_1 and MainProgram_2. Form1 reads result_info(l).id. These changes are needed for the code to build alongside this work, but the tests here are about the figures.